When a film carries text subtitles Matroska cannot hold as they are, such as an MP4's timed text, the saved file should still keep them, in a form Matroska takes. Tests need a way to read a saved subtitle track's cues, with their texts and times in seconds, to check that they match what the film shows a player.

The test helper namespace can already list a file's tracks, hash a stream's packets and give the start time, but it has nothing that reads what a subtitle track says. The new test saves an MP4 with a mov_text track to Matroska, and it has to compare the cues the output holds with the cues of the source. SubRip packets are just the cue text in UTF-8, so for a SubRip track I can read them straight from the demuxed packets. I don't need a decoder. Each packet's pts times the stream time base gives the start, and pts plus duration gives the end.

Edge cases: the file may not open, or the index may be negative or past nb_streams. In either case I return an empty list. I unref each packet and free it at the end. The header comment should say this only holds for tracks stored as plain text, because a mov_text packet carries a length prefix and would not read back as clean text. The source side of the comparison probably has to go through decoding, so that still needs a look.